When a local media request can't be served, the handler answers 404 or 500 with an empty body. In one case, a file that exists but cannot be opened, it answers 404 with no headers at all. A caller, or anyone looking at network traffic, can't tell an unknown id from an unsafe asset name, a note without audio, a missing file, or an unreadable one. Every failure should carry a short plain-text reason with the same consistent headers. HEAD requests should still get headers only. The tests should pin the exact text for each case.

Today every unservable request but one goes through `failure(int status)`. It sets the status and adds only `Access-Control-Allow-Origin`, with no body. One path skips it: when `::open` fails, the handler returns a bare `MediaResponse{404, {}, {}}`, so that answer has no origin header at all. The tests reflect this. Each failure expects `allow_origin_only()` and an empty drained body, and the socket case expects empty headers. The endpoint test shows the HTTP layer then adding `Content-Length: 0`.

What I want is a reason the client can read. The resolver already reports why it refused, through the status message of `resolve_media_file`. So I map those messages to a small set of user-facing texts. "no record has the id" becomes "Missing local media id". The three unsafe-name reasons become "Unsafe local media asset name". "note has no safe audio file name" becomes "Missing audio file". Anything else falls back to "Local media file not found". A path that fails to decode at all also answers "Missing local media id". The `confine` failure, the open failure and the descriptor mismatch are all "Local media file not found". The non-regular-file case is 500 with "Local media file cannot be read".

I could pass the resolver's raw message straight through, but that couples the wire text to internal wording and exposes more detail than a client needs. A fixed table keeps the answers stable and few.

`failure` now takes the text and the request method. It always sets the origin, `Content-Type: text/plain; charset=utf-8` and a `Content-Length` equal to the text size. It attaches `MediaBody::text` only when the method is not HEAD. That way a HEAD request still learns the length without a body, which matches how successful responses behave. The open-failure path also goes through `failure`, so the socket case stops being header-less. The header comment on `media_response_body` needs to describe the new texts and header set.

Some edge cases need exact texts. A link out of a folder, a NUL-suffixed id and the unreadable store all reach "not found" through `confine` or the resolver's default branch. A URI lacking the leading slash, like "staging%3Ashot.png", comes back as "Missing local media id", as does "/nothing". Note ids "bad" and "noaudio" yield "Missing audio file". "dots" is an unsafe name. I expect each of these from the resolver reason each one probably hits, and I encode them in the table test so any remapping shows up.

The tests change accordingly. The table's body column now holds the failure text, and `failure_headers(text)` builds the three expected headers, Content-Length included. The unreadable cases check the 500 text and body. The socket case checks the full not-found headers and body. `UnknownAppDataFolder` switches to HEAD and asserts the headers are still present while the body length is zero. The scheme-handler and endpoint tests elsewhere also need their expectations updated to the text bodies, with the HTTP framing carrying the real Content-Length.